Writing a temporary COFF file for a section makes a full in-memory copy of the section's bytes, headers included, before anything reaches disk. Sections can be as large as the DSP transfer buffer, so this doubles peak memory for no benefit. The file should come out byte-for-byte the same without building that second copy.

Today `CObjFile::WriteTempCoff` reserves `kDataOffset + length` bytes in a vector. It fills in the file header, the optional header and the one section header, appends the caller's `data` behind them, and writes it all to the file in one call. The headers are only `kDataOffset` bytes, so almost all of that buffer is a duplicate of memory the caller already holds. When `length` is large, peak use roughly doubles. That matters because the same effort elsewhere is cutting peak memory on large commits.

I'll keep the vector for the headers only and reserve just `kDataOffset`. Then I write the section bytes straight from `data` with a second `file.write`, guarded by `file && length != 0`. That way a failed open or a failed header write skips it, and an empty section writes nothing. The existing `if (!file)` check after `close()` still catches a failure in either write. A test should check that the file's bytes match what the old code produced, for both an empty section and a large one.